When a work pool is set to a fixed thread count and then set back to fit, it forgets what it learnt and starts over as if new. On a busy machine it starts a helper again, and that helper takes a processor the caller needs until the fitting notices. The load has not gone away, so a pool set back to fit should start from its last fitted count. The test for a fitted pool giving up its helper on held processors must still pass when the test is run again in the same process, or skip cleanly if no helper ever started.

Today set_work_pool_threads_to_fit stops any extra helpers, stores the wanted count and turns fitting on, but it also sets fitted_helpers to -1 and clears last_sample. Every return to fit therefore forgets the count it had settled on and what it had measured. A caller that switches between a fixed count and fit loses the fitted state each time and starts helpers again on a machine that was already shown to be too busy for them. I will stop resetting those two values, so the pool keeps its last fitted count and its last load sample, and I will say so in the header comment on set_work_pool_threads_to_fit.

That breaks the test AFittedPoolStopsItsHelpersWhileOtherThreadsHoldItsProcessors. It starts three spinners pinned to the two processors at once, fits the pool, and reads count_work_pool_helpers_in_use straight away, expecting 1. On a repeated run in the same process the pool remembers the 0 it ended at last time, so the starting count is 0 and the test fails, even though the pool is doing what it should.

Pinning the start count in the test by resetting the pool there would hide the behaviour I want. Instead the test should first show that the pool takes its helper back when the processors are idle. The spinners start asleep, checking a spin flag and sleeping a millisecond while it is false, and they stop only when a separate done flag is set. The caller runs batches for up to 20 seconds until a helper is in use, records helpers_at_start, and only then turns the spinners on. After that it waits up to 60 seconds, as before, for the helper to stop. If no helper ever starts, perhaps because the host is busy anyway, the caller returns early and the test skips with a message that the processors never stood idle, rather than failing.

The test should still require a start of 1, an end of 0 and set_helpers of 1, with faults counted through both phases. The default thread count is still restored after the spinners are joined.